In this test file, the host-side COM fakes each carry their own copy of the IUnknown plumbing. OnlyUnknown and HostProbe both hand-write QueryInterface, AddRef, Release and a refs_ counter starting at 1, and the only difference is whether IDispatch is also answered. Further test objects of this kind are likely to be needed, and copying this boilerplate each time invites subtle drift in reference-counting or interface answers. The goal is a single shared implementation that both existing fakes use. Their observable behaviour must stay exactly as it is today.

Today OnlyUnknown derives directly from IUnknown and answers only IID_IUnknown. HostProbe derives from IDispatch and answers IID_IUnknown and IID_IDispatch, returning itself as IDispatch*. Both implement AddRef as a pre-increment of refs_ and Release as a decrement that deletes on zero. Both start refs_ at 1, so a freshly created object is already owned by its creator. The logic is the same apart from the interface set.

I'll factor this into a class template parameterised on the interface it implements, with OnlyUnknown and HostProbe deriving from the two instantiations. QueryInterface answers IID_IUnknown always, and IID_IDispatch only when the template argument is not IUnknown. I check that with std::is_same_v, which needs <type_traits>. That assumes the only non-IUnknown argument is a dispatch interface, and the template's comment should say so. The returned pointer is static_cast<I*>(this), which matches what each class returned before.

Inside a template, the template's own AddRef can be called as this->AddRef(). Release deletes through `this`, so the template needs a virtual destructor to make deleting a derived HostProbe well-defined. HostProbe's own refs_ member and its three IUnknown methods go away. Its IDispatch methods, the notes vector and kMembers stay as they are. The template itself can't be final, but both concrete classes keep final.

I considered a generic helper that takes a list of IIDs. It is more than two call sites need, and the is_same test covers them directly. The existing script tests already exercise both paths: UnknownOnly must still yield an object that refuses IDispatch, and the host item must still be reachable as IDispatch. They also cover reference counts reaching zero without leaks or double frees, so those tests should pass unchanged. If I add a check, it should query OnlyUnknown for IID_IDispatch and expect E_NOINTERFACE with a null out pointer.